The demo-game play tests advance on fixed sleeps: a set pause after each found item, after a caption card, after a list, before a quest. Some screen waits also give up after 30 seconds. On a slow sanitizer build, or a machine whose cores are all busy, a step can fire before the game is ready and the test fails for no real reason. On a fast machine the same pauses waste time. Every step should wait for the state it actually needs. Its time limit should only catch a hung program and never decide whether the step passes.

Today the helpers mix real waits with guesses. ClickWhenSettled waits for a settled screen, but Click takes a required waitMs and always sleeps after clicking. FindAllItems separates items with fixed constants in the implementation: 600 ms after a find, 5500 ms for a caption card, 3500 ms for the next list and 2500 ms before a quest. CaptionCardGone falls back to a fixed wait, and PressAway clicks again every retryEveryMs until the window goes. DemoData::Shown and Press default to 30000 ms, not kScreenWaitMs. SkipTutorial uses an optional wait that is expected to time out on later visits. Each of these is a timing bet, and each bet loses on a loaded machine.

The fix is to give the tests things worth waiting on. The program's log tells me when an item is found. Logged waits for a line after the last one waited for, and LoggedInAnyOrder covers lines whose order can vary, searching on from where it started. IfLogged and UnlessLogged ask whether the log holds a line now, which lets the tutorial skip depend on the panel having actually shown instead of on a wait that may time out. For things the log cannot tell me, I add pixel checks. Mark stores a box of the screen; Changed, Unchanged and Brighter compare the box with it by mean channel difference against a delta; BrightAbove checks absolute brightness. Recorded waits for a sound capture to grow by a given number of seconds, counting 44.1 kHz 16-bit stereo bytes. kScreenWaitMs becomes the ceiling for every wait, and kRunCeilingMs caps a whole run.

I could keep the fixed pauses and simply raise them. That only moves where the bet loses, and it slows every run. Retrying clicks, as PressAway does now, is also risky, because a second click can land on whatever replaced the window. So PressAway clicks once, after the button shows and the screen is settled, and keeps retryEveryMs only so older callers still compile. Click keeps an optional paceMs for pacing input, documented as never being a wait for state. IfClick and RetryClick are kept for harness tests of the conditions, and IfCame joins UnlessCame.

The edge cases sit mostly in item finding. A list's shuffle may leave an entry out, so FindAllItems must not click it or wait for its log line. A quest entry's cut-scene has to be skipped with its button. A caption card keeps the scene unsettled, so waiting for settledness covers it. LocationPlan::ClickOn now waits for MainGame to settle, and Find adds a wait until the log shows the item found. TakeTool looks in the expected slot first and then the other cells, then waits until the tool is taken up, since the pane's order may differ from what the test assumes. Arrive, ConfirmWin, SkipTutorialOn and QuitWithYes gather sequences the tests probably repeat. ItemFinds returns one self-contained piece of steps per picture, so callers can interleave them.

Other work follows from this. The harness's step interpreter must understand the new commands (waitlog, seenlog, haslog, mark, waitchanged, waitunchanged, waitbrighter, waitgrow, waitlevel, skipunless), and that still needs a look. The program must log item finds and tutorial steps in text these waits can match. Every caller of Click with a wait argument, and of the old 30-second defaults, needs review so that no test still depends on a sleep.

Tests should check that the harness waits end on the state and not on the ceiling. A Logged wait should return as soon as its line appears. The any-order variant should find lines logged in either order. IfLogged and UnlessLogged should drop exactly the counted steps, and a Mark and Changed pair should react to a real change in its box. A full demo play should then pass unchanged on a loaded sanitizer build.